Right now `zubdm slots --free-stale` refuses to do anything. It prints that the library's stale-entry check is missing, frees nothing, and fails. That leaves a user stuck with table entries left behind by crashed zubdm runs, along with their pipe files, and no way to clear them from the command line. The option should free only this tool's own entries that no live host holds, remove their pipes when they belong to this user, and report what it freed. The plain listing should also say whether a host currently holds each slot.

At the moment `runSlots` opens the CLI user table and then checks `freeStale`. If it is set, it prints a message saying the stale-entry check is missing and returns `kExitUsage`. The reason given in the code is still true: the table by itself cannot tell which entries are stale, because that depends on whether a host holds each one. The library now provides `ZUB_DEVICE_MEDIATION::swmFreeStaleCliUsers`, which makes that decision and returns a count, or a negative value with `table.failureCause()` set. It also provides `table.isSlotHeld(i)`, which answers the question per slot. So I can implement the option instead of refusing it.

I'll put the work in a helper, `freeStaleSlots`. The library call only reports how many entries it freed, not which ones, and I need the indices so I can report them and clean up their pipes. So before the call I record which entries are marked `IN_USE` with `OWN_USER_TYPE`. After the call, any of those no longer marked in use is one I freed. I considered reimplementing the stale test myself from the pid or `processState`. I'm rejecting that, because "alive" and "held" are different things: in the test, slot 3 belongs to a live pid and is still not held. The library is the authority on holding, and duplicating its logic would drift.

For each freed slot I try both the write and read pipe paths from `machinePaths().pipe(i, write)`. I remove a pipe only if `pipeThere` is true, `QorFIFO::create` accepts it with mode 0660, and `remove` succeeds. Going through `QorFIFO` rather than a bare unlink means only a pipe belonging to this user is touched. A regular file at a pipe's name, or another user's FIFO, stays where it is. I print "freed slot N" and "removed PATH" for each, then a summary with the correct singular or plural. Foreign-type entries are never candidates, because `wasOwn` filters them before anything else happens. If the library call fails, I print the cause to stderr and return `kExitUsage` before any pipe is touched. The final flush and error check mirrors the listing path.

The listing gains a "held" column filled from `isSlotHeld`. The header and row formats both need the extra `%-6s` field so the columns stay aligned. Elsewhere, `ZUBAdaptor` should log `failureCause()` when no free index is found, so the "no slot is free" reason reaches the logs. The existing security test's expected log lines need updating to match.

The command test should write a table with an own-type entry at slot 3 (live pid, real FIFO) and a foreign entry at slot 5 (gone pid, plain file at its pipe name). It should check that the listing shows "no" under held for both. It should then run `--free-stale` and check the exact output: slot 3 freed, its FIFO removed, "1 stale slot freed". Finally, the table should have slot 3's 116 bytes zeroed and slot 5 untouched, and the slot 5 file should be left in place.